Looking up a registered item's reference today means trying a hard-coded list of ten concrete item types one after another. Any new item type that is left off that list silently can't be found by name or computed. Reading the reference should work the same way for every item object, so `Find` and `EnsureComputed` stop depending on a maintained type list.

Right now each `ItemObject<I>` instantiation owns its own `reference` member and a templated `RefName`. Because the instantiations share no common base that holds the reference, a helper in the core file, `RefOf`, has to `dynamic_pointer_cast` the item to `Variable`, `Command`, `Collection` and so on until one works. `Find` and `EnsureComputed` both go through that chain. I'll move `reference` and the name accessor into a small non-template polymorphic base that every `ItemObject` inherits, and add a kind accessor next to it. Then a single cast to that base serves every item type. I'm choosing this over adding another virtual to `host::IDDItem` because that interface belongs to the host and shouldn't change. The accessors move out of line into the file that already defines `ItemRef`.

One edge case: a reference that is not an `ItemRef`. The name accessor then returns an empty string and the kind accessor returns nullopt. `Find` must still require a non-null reference. Before, it also required the name to be set, and now an empty name compares as a string. An item whose name is unset could therefore match a lookup for `""`, which a test should check. Other tests should check that `Find` by name, with and without a kind, still returns each item type. `EnsureComputed` also needs rewriting to use the base, and I'll probably fold its per-kind calls into one templated helper.